MachineContext is one flat record that holds every setting and every piece of run state side by side: sound options, stop and pause flags, clock values, display and UI choices. Code that only needs the sound settings has to reach into this grab-bag, and it is hard to see which fields belong together. The request is to group the context into named sub-records by concern (sound, run state, clock, display, UI and so on) and to move every user over to the grouped fields. Saved settings keys and the emulator's behaviour must stay exactly as they are.

Today the sound module reads everything straight off the flat MachineContext. sound_derive pulls sound_bit, sound_freq, sound_playbuffer_ms, sound_delaytime_ms and the two volumes. sound_beeper_level and sound_tick check soundmode, stopped, paused and run_state. The correction step looks at enable_soundtminterpolations, and play_source zeroes samples when soundmode is off. All of these are plain members of one large struct, so the sound code looks like it depends on the whole context.

The context is being split into per-concern records, so the sound fields now live under ctx.sound. The stop, pause and run-state atomics go under ctx.run, because they describe the machine's run state and not sound. I am keeping the field names as they are, sound_bit stays sound_bit, so only the access path changes. Renaming them to drop the now-redundant "sound_" prefix is tempting, but the settings store builds its key strings from the field identifier. Keeping the names keeps the saved keys and the on-disk format unchanged.

That settings store is where the real design choice is. It used pointer-to-member types over C, and those cannot address a member of a nested struct directly. I considered chaining two member pointers per key, but that makes the Field variant grow with the number of groups. Instead each key holds a small function that takes a context and returns a plain pointer into the right group. The variant then switches to plain pointer types such as int32_t* and Relaxed<int32_t>*. The KEY and GREEN macros take the group name as a first argument, and the key order stays the shutdown write order. The store's reading and writing code probably needs the same treatment, resolving the field from a context first, and I still have to check it.

In this file the edit is mechanical. Every ctx.sound_* becomes ctx.sound.sound_*, and stopped, paused and run_state become ctx.run.*. The logic does not change. The clamps on rate and buffer times keep their bounds, the 8-versus-16-bit choice stays, and the silent condition in sound_tick keeps the same terms. I rewrap it only because the longer paths push the line past the formatter's width. The atomic loads keep their memory orders, and held still combines the stopped and paused checks.

The other users move in the same step: the device dialog's open and OK paths, the settings table, and any other spots that touch display, clock or UI fields. The full-screen device, resolution and bpp fields go under ctx.display. There are probably more readers of stopped and paused elsewhere, such as the CPU loop or the UI, and the compiler will point them out, since the old names stop existing.

For tests, the existing sound tests only need their setup moved to the new paths. Setting ctx.sound.sound_bit to 7 must still come out as 16 bits, and a frequency of 0 must clamp to 1000. The volume table must still map 100 to 1 and 0 to -10000. The silent-case beeper test must still record nothing for sound off, stopped and paused when set through ctx.sound and ctx.run. Most importantly, a settings round-trip test should pin down that each key name and value read and written through the new accessor table matches the previous format.